Lists that show many named things, such as computers or printers, often have rows whose names repeat or are missing. Each row still needs a unique key so that callers can find it later. Today every caller has to make those keys itself, usually as the name, a fixed marker and a running number. I want the list to give such rows numbered keys on its own. A key must stay with its row through sorting and text edits, and must never clash with a plain key in the same list. A clash must raise the usual duplicate-key error, 35602, and leave the list unchanged.

Right now a row gets its key from the caller through `addRowUtf8`, next to its text and image. The list enforces uniqueness: a second equal key raises error 35602 and the row is not added. For a computer or printer list where names repeat, the caller has to put the name, a marker such as "?MULTI?DEV?" and a counter into one string per row before adding it. That is repetitive, and because the marker and counter live in the caller, the list cannot help keep them consistent.

I want the list to own this. The caller declares a marker once, then adds rows by stored name and shown text. The list hands out the next number and makes the key: name, then marker, then number. The first test shows that the stored name and the text can differ. A row whose name is empty but shows "n/a" must get "?MULTI?UNI?2", not a key built from "n/a". So the key comes from the name, never from the text.

I could just build the full key string when the row is added and store it like any other key, and that may end up being the simplest route. If I keep the name and number apart and put the key together on demand, then `findKey` must take a string apart, and that gets delicate. A name may itself contain '?', as "A?B" does, so splitting at the first '?' is wrong. The marker has to match as a whole, followed by a number. A lookup for "pc2?MULTI?UNI?01" must fail even though it reads as 1. So must "pc2?MULTI?UNI?5", "PC1?MULTI?UNI?0", a bare marker with no digits, and a plain "pc2". Whatever storage I pick, `findKey` and `key(row)` must agree exactly with the string a caller would have built.

Uniqueness has to hold in both directions. A plain key equal to an existing numbered key must be refused with 35602, and so must a numbered key equal to an existing plain one. Starting the same marker again on one list probably resets the counter to 0. The row after that would then repeat an earlier key, and that must fail too rather than pass quietly. A different marker never clashes. Plain rows added between numbered ones must not reset the count. After "PC1" gets 0 and a plain row "other" comes next, "PC2" must get 1, and "other" must still be found at row 1. Whether a failed add uses up a number still needs a check against how the counter moves forward.

Sorting must carry each key with its row. After a descending sort by column 0 the order becomes pc2, pc2, PC1, the empty-named row, A?B, and `findKey` must report the new positions, 4 and 3 for the last two. Text edits also matter. If two rows have the same name and text, and storage might share that string, then `setText` on one row must change only that row and leave its key alone. The other row must still show "pc2".

So the model needs a way to start numbering with a marker, an add call that takes name, text and image, key storage that survives sorts, and duplicate checks that compare numbered and plain keys as equals. The tests should pin down the exact key strings, the lookups that must miss, the positions after sorting, the separation on a shared-text edit, and a table of clash and no-clash cases. Each case should check the error number and that the row count stays the same on failure or grows by one on success.